When a user deletes a recipient that another workstation has already deleted, the line disappears from the list and nobody is told. The user should get a notice naming the record that was already gone, and the list should still end up without that line. This matters on shared data, where quiet discrepancies confuse people. Sender deletion should behave the same way.

Right now `Tfrm::deleteRecipients` runs `table->locate` on the line's text and calls `remove` only if the record is found. If it is not found, the line is dropped from the list anyway and the user hears nothing. The table is also not re-read first, so the located state may be stale rather than reflecting what another workstation did. I plan to `refresh` the table before locating, gather the names that can't be found, and report them once `loadrecords` has finished. A single name gets a sentence naming that record. Several names get one combined notice, so a bulk delete doesn't bring up a dialog per record. `deleteSender` needs the same treatment using `table2`. Both paths can share a small helper.

For the test, I'll untick every line so that the single-selection branch runs, and pick "Власов". Then I delete that row behind the form's back through `b.folder.execute`, confirm the deletion, and click ToolButton4. The test should check the exact notice text, that the list has one line fewer, and that the row is gone. It ends with `verifyNothingUnexpected`.